The simulated cameras should behave like real ones from the SDK's point of view, but today the synthetic scene does the whole conversion chain itself: reduction to 8 bits, GR demosaicing, colour adjustment and grey-to-RGB. The simulator therefore only exercises GR Bayer and a few mono formats, and never the SDK's real decoding path. The scene should deliver only what a sensor would deliver, raw samples, and do so for any Bayer arrangement. Then a simulated camera can offer the other pixel formats the SDK decodes and test the real decoder against them.

Today `SimScene::render` does two jobs. It writes the sensor samples by looking each stored scene level up in one of two alternating tone tables. Then it finishes the frame itself: `reduceTo8` into `mono8`, `demosaicGR8` into `rgb`, `adjustColour` with the hue and saturation matrix, sharpening of the RGB, or `greyToRgb` for mono. The mosaic is always GR, because `bayerChannel` is consulted at the request's own `r.x` and `sy`. Since the camera side now decodes every frame through a shared decoder that is chosen by pixel format, the second job belongs there. The scene should stop at the raw samples. `RenderRequest` loses `toRgb`, `mono8`, `rgb` and the `OutputProcessing` block, and gains an `arrangement` and a plain `sharpening` value.

The sharpening of a mono sensor's samples stays in the scene, because those samples are the sensor output. The colour case moves out, since it only ever applied to RGB. I swap the include to `outputprocessing.h`, which is probably where `sharpen` now lives next to the other output steps. That is worth confirming when it builds.

For other Bayer arrangements I don't want separate scene renders. A BG, GB or RG mosaic is the GR mosaic read one column and/or one row further on. So `mosaicShift(r.arrangement)` gives a `dx` and `dy` that I add to the sampled position, and the channel tables are picked with the shifted column and the shifted row. One edge follows from this. With `dy` set, the last output row would sample past the scene. Stepping back two rows keeps the same colour parity and only repeats a row, which is harmless in a synthetic picture. A shifted column that runs past the edge is taken care of by the wrap below.

The stored scene is currently two copies side by side (`2 * width` per row), so a scrolled row can be read as one contiguous run. Once the column is shifted by `dx`, the offset `r.x + dx + shift` can reach past that doubled row. Rather than triple the buffer, I keep one copy per row and read each output row as two spans: from `start = (r.x + dx + shift) % width_` to the row's end, then from column 0 for the rest. That also halves the scene's memory. The catch is the table alternation. If the first span has an odd length, the second span begins on an odd output pixel, so its tables have to swap. A small `lookUp` template writes one span with a given starting table pair, and it serves both the 8-bit and the 16-bit output paths. That removes the duplicated loops, including their odd-width tails.

The `first` span is `min(r.width, width_ - start)`, so when no wrap happens the second call gets a count of zero and does nothing. Shift stays even, so colour sites don't drift from frame to frame. The constructor now fills one copy per row, and the header comment on `base_` has to match. Callers also change: the camera snapshot, which now picks a scene by format, and the benchmark, which set `mono8`. Both have to drop the removed fields.

Tests should pin several things down. Rendering with each arrangement should equal the GR render offset by the arrangement's shift, except on the repeated last row. Frames whose scroll wraps mid-row must keep the correct colour at every output column, for both odd and even first-span lengths. Odd request widths must be covered in 8-bit and 16-bit output. A mono render with sharpening should match what it produced before.